The row class has several separate ways of choosing how to read a value by its data type. The text writer and the Python exporter each switch on the type and call the bool, int or double accessor themselves. The number reader used by the columnar path encodes the same choice a third time. Nothing checks that these copies agree, so a class could print one value and export another. I want the type-to-accessor choice made in one place, with each output free to format each type its own way. I also want a test that proves the number reader agrees with that choice for every item class.

Today `Writer::_append_values` and `Exporter::export_value` each carry their own switch on `get_JSON_data_type()`. Both pick `get_bool`, `get_int` or `get_double` and both throw `std::logic_error("Not implemented!")` for any other type. Separately, `ArchiveRow::get_number` and `number_reader_of` turn a position into a double for the class of an item code. The mapping is spread over at least three places, and none is tested against the others. The columnar number path especially could drift from what the text and Python outputs show.

I'll give `ArchiveRow` a template `visit_value(p, sink)` that does the one switch and hands the sink a `bool`, `int32_t` or `double`. Each caller then overloads per type. The writer gets an `_append(bool, …)` that prints on/off, and the exporter gets small `python_value` overloads. I considered having everyone go through a single double-returning `get_number`, but that loses the distinction the writer needs: a bool must print as on/off, not 1. The accessors can become inline calls into the class readers, and `get_number` goes away. `number_reader_of` probably now lives with the value readers, which the row header will include; that still needs a look.

The test should loop over all 32 class numbers and two positions, using a payload with high bits and mixed nibbles so that sign and bit extraction get exercised. For value-bearing types it should check two things. The sink receives the row's own data type, and the number reader returns exactly the visited value, with a bool as 0 or 1 and an int exact in a double. For every other type it should check that `visit_value` throws `logic_error` and that the number reader gives NaN. That case needs `isnan`, because NaN never compares equal.